When saving the text result, the save dialog always opens in some default place. It does not remember the folder used the last time. Also, if the append fails, the user gets no clear, shared message. The dialog should reopen in the last chosen folder, and write failures should be reported consistently with the workbook save.

Right now onSaveText calls GetSaveFileName with only a filter and a suggested name. It takes the optional path it gets back and hands it to AppendTextResult. Nothing is kept about where the user saved. The platform call is changing to take a starting folder and to return a choice holding a Path (and a Filter index) rather than a bare path, so this call has to follow. I pass model_.TextResultFolder as the start folder. On acceptance I store QFileInfo(choice->Path).absolutePath() back into it, doing that before writing so the folder is remembered even if the write then fails. Cancel leaves the folder untouched.

For the write, I build the block with TextResultBlock as before and append it through the shared AppendToFile. It uses save_texts::CannotWriteTextResult, so wording and folder/device checks probably match the workbook path's ReplaceFileContent; that helper still needs a look. A test should check that the folder remembered after one save is offered on the next, and that a failed append reports the text-result message.